The CSV import dialog's behaviour on resize is not pinned by any test. If someone enlarges the window, the data preview grid should grow while keeping its margins, and the bottom button row, Import included, should stay anchored to the bottom-right. Nothing catches a regression in that layout today.

The ImportPreviewPickListsAndProgress test shows the import dialog and checks that lbSqliteWarning is visible. It then goes straight on to picking a separator and opening a file. Nothing in it looks at what the layout does when the window size changes. A broken stretch factor or anchor would leave the grid fixed or let bImport float away from the corner, and the suite would stay green.

I'll resize the dialog to 1184×782 and process events. Then I'll assert exact numbers: bImport's geometry is QRect(1039, 737, 129, 25) and GridData's size is QSize(1104, 419). Exact values also pin the margins and the button's size, not only that something grew. After that I resize back to 984×682, probably the dialog's usual size, so the rest of the test runs as before. The exact pixels could depend on style or fonts, so these values need to be checked on the platform the tests run on.